The engine still carries its own single-value registry write, even though the registry run is what writes a code file's values. It duplicates the run's open-and-set path and is kept alive only by its own tests and the fuzzer. Writing should happen in one place only, and tests should exercise that path.

Today `EditEngine::RegistryWrite` does three things. It splits the full key, then builds the value with `RegistryValueBuild`, so data unfit for its kind throws 13 before any key is opened. It then opens the key with SetValue access and returns 1 when the open or the set fails. The registry run does the same write with its own `kNotWritten` constant, whose comment still describes itself in terms of `RegistryWrite`. The save-file side has the same kind of leftover in `SaveFileWrite`. Two write paths can drift apart, and the fuzzer checks the one the window doesn't use.

I'm deleting the declaration and definition rather than making the run call them. Then the run's plan/execute split stays the single owner of opening and setting. The header comment and the `kNotWritten` comment get reworded. The engine tests that opened keys move to checking `RegistryValueBuild`'s type and bytes directly, including the error-13 and error-5 cases. Open, access and set checks belong in the run tests. The fuzzer builds a one-line tagged code file and drives `runs::RegistryRun`. A refusal must be a DataLine check with error 13, non-BINARY, and no opens or sets. Otherwise it needs exactly one open and one set of the named value.